The web interface needs to show the same status warning the desktop view shows: outgoing email stuck in the queue, host testing switched off, or hosts present with no outgoing email route configured. Today nothing exposes that warning in a form web request threads can read. Building it means asking the alert channels, which may only happen on the main thread. The monitor should keep an up-to-date copy of the warning that any thread can read safely, so web pages can tell users when alerts are not going out or hosts are not being tested.

The warning has three conditions, checked in order. First, more than half of the queued alerts have waited over 30 minutes. With an empty queue I skip the age count, so nothing is reported. Second, testing is off, checked through TestingOn(). Third, FHosts has at least one host but the alert channels report no complete mail route. Each condition gives a headline, character 160, the explanation, and an action code: 1 for the configuration dialog, 4 for turning testing back on. The queue counts and the route check are new queries on the alert channels, and the real implementation in TAlerts must supply them too.

Web threads cannot call into FAlerts, so I split the work. StatusCheck computes the warning and runs on the main thread only. PublishStatusWarning stores just the text in a member under FStateLock held exclusively, and readers take the lock shared. Since the main thread is the only writer, it can compare against the stored text without the lock and skip locking when nothing changed. Publishing happens at the start of tmrAlertTimer, before the run-state check, so the copy stays fresh even when the monitor isn't running. It also happens on TScheduler::TestingChanged, so toggling testing shows up immediately instead of at the next tick. If the check throws, I report it through ReportCurrentException and keep the previous warning rather than clearing it.

Tests should pin down these cases:
- The strict majority rule: one of two alerts stale gives no warning, two of two gives one.
- The priority order when several conditions hold at once.
- The route warning appears only when at least one host exists.
- The published text follows a testing toggle without waiting for a timer tick.
- A throwing check leaves the earlier text in place.